The page-list idle benchmark reports the CPU cost of refreshing the page list every 200 ms. That figure includes what the Qt event loop and timer machinery cost on their own, even when nothing is refreshed. So a reader cannot tell how much of the "us per refresh" number is actually the refresh. I want the benchmark to also measure a baseline: the same 200 ms timer with no work in it, run for a shorter stretch first. Its per-tick CPU cost should be printed next to the refresh cost on the same output line.

Right now main builds one QTimer with a 200 ms interval whose slot calls pages.RefreshPageList() and counts refreshes. It measures cpuSeconds() and a QElapsedTimer around application.exec(), and a singleShot quits the application after `seconds`. The printed per-refresh cost is simply total CPU divided by the refresh count. Timer dispatch and wakeups are folded into that cost, and there is nothing to subtract them against.

I want the same measurement run twice, once with an empty slot and once with the refresh. A small lambda that takes the duration, a refresh flag and a tick counter keeps both runs identical apart from that one branch, which is the point of a baseline. I can't call application.exec() twice after quit and expect clean behaviour, so each run gets its own local QEventLoop, quit by a singleShot targeted at that loop. That means including QEventLoop. Each call creates its own QTimer, so nothing carries over between runs. The baseline lasts max(1, seconds / 6) seconds: a short stretch is enough for a per-tick average, and the floor of one second stops small `seconds` values from producing a zero-length run. The lambda returns CPU and wall time as a pair, which I destructure. The baseline wall time isn't printed, so I mark it Q_UNUSED to keep the compiler quiet.

The printf gains a parenthetical giving the empty timer's microseconds per tick. It is guarded like the refresh figure, printing 0.0 when idleTicks is zero. The exit status still depends only on listed and changes, so the extra phase can't turn a passing run into a failure. The changes counter is reset before both phases, and the baseline never refreshes, so it shouldn't move changes. A check should confirm that the baseline tick count is roughly its duration divided by 200 ms, and that the refresh phase still reports zero list changes.